The VST3 view ignores the scale factor the host passes to setContentScaleFactor. Before the view is attached, the size it reports reflects only the platform's scale, so the host sizes the window wrongly. Zero, negative or NaN factors should be rejected as invalid arguments, not accepted.

Right now setContentScaleFactor on the view's IPlugViewContentScaleSupport returns kResultOk for anything it gets, and getSize still reports the unscaled width. The existing test expects 400 after a host factor of 2.0 and says "the scale comes from the platform". That means the host's factor is dropped. Until the view is attached there is no platform window to ask for a scale, so the host's value is the only usable one at that point. I want to store the host's factor and apply it in getSize, so 2.0 gives a width of 800 before attachment. What happens once the view is attached, and whether the platform scale should win then, still needs a look.

Bad input has to be handled carefully. A factor of zero, a negative factor or NaN would produce zero, inverted or NaN sizes. The validation must reject NaN explicitly, for example by testing factor > 0, because a check like factor <= 0 lets NaN through. Those cases return kInvalidArgument and leave the stored scale unchanged. The test should check each of those three values and then confirm that a valid 2.0 is still accepted and changes the reported width to 800.